The reading window opens at a fixed width, pushed as far right as the screen allows. When the main window already sits toward the right edge or fills most of the screen, the reading window lands on top of it and hides the work it is meant to sit beside. Its top edge also follows the main window without regard to the screen's bottom, so the title bar can end up off the screen. Instead it should open beside the main window, on whichever side has room, narrowing a little if that keeps it alongside. The verdicts should also stay in view above the page, however tall the page is.

When the window is not yet visible, `showView` sizes it to `kWidth` by the smaller of `kHeight` and the screen's available height less 40. It then places it at the main window's right frame edge plus `kGap`, capped so its own right edge stays within the screen, and at the main window's top, kept no higher than the screen's top. Only the right side is ever considered. If that side lacks room, the cap drags the window left over the main window, even when there is plenty of space to the main window's left. Nothing keeps the top low enough for the whole window to fit, either. The verdicts are appended with `addWidget`, after the scroll area, so they probably sit below the picture and are easy to miss on a long page.

I'll move the placement into its own private method, declared in the header, and measure the free space on both sides of the main frame. The right side stays the default. If it has at least a minimum usable width, the window goes there, as wide as the room allows up to `kWidth`. If it doesn't, but the left side does, the window goes to the left of the main window with a gap. If neither side has enough, it falls back to the right at the minimum width, overlapping only the main window's right part. Shrinking to fit, rather than always overlapping at full width, keeps both windows usable on smaller screens. The top is clamped so the window plus a rough frame allowance stays on screen. That allowance replaces the bare 40. The verdicts get inserted at index 0 so they sit above the picture.

Edge cases need care. On a screen shorter than `kHeight` plus the allowance, the upper bound given to `std::clamp` for the top works out to one above the screen's top. `std::clamp` needs the lower bound not to exceed the upper one, so I must check that case rather than assume it is harmless. A missing screen falls back to a nominal rectangle. Placement still happens only on first show, so a user's own moves are kept.

Tests should pin down several layouts: a main window on the left, where the reading window goes to the right at full width; one near the right edge with space on the left, where it goes left; and one that is nearly full-width, where it overlaps at the minimum width. They should also check a main window placed low on the screen, that the top is clamped, and that the verdicts come first in the layout.